A quiet run of the program never shows its window, yet start-up still does all the work of a visible one. The directory list reads the folders and fetches the folder icons every time its path changes, and the file list fills its rows, even though nobody will ever see them. The splash form is also created on every run, including quiet ones that never show it. That is wasted start-up time. Hidden lists should put off their on-screen rows until they are about to appear. Code asking the lists for entries must still get the right answers at all times.

Today DirListBox calls rebuild() from its constructor and from setPath() whenever the path changes. rebuild() asks m_files.listDirectories for the subfolders, clears the ListWidget, fetches SP_DirOpenIcon and SP_DirClosedIcon from the application style, and adds one row per level of the path and per subfolder. All of this happens whether or not the list is visible. In a quiet run the form never shows, so this is pure cost. FileListBox::fill has the same problem on a smaller scale: it clears the widget and adds every name straight away.

My plan is to route the constructor and setPath() through a helper, rebuildWhenSeen(). It rebuilds only if m_list->isVisible(); otherwise it sets an m_stale flag. An eventFilter override on the QEvent::Show of m_list runs the pending rebuild just before the list appears. I considered building lazily on first paint or keeping a cheap copy of the data. Neither works well, because listCount() and list(index) answer from m_subdirs, and m_subdirs is filled by rebuild() itself. So those two accessors need a const builtNow() that rebuilds if the list is stale. That has to cast away const. list(-1) keeps returning m_path without any rebuild. refresh() stays an immediate rebuild, because it means "read again now". The icons move into m_openIcon and m_closedIcon members, fetched once, so repeated rebuilds stop asking the style each time. listCount() moves out of the header into the .cpp so it can call builtNow(). The header gains the three members and the three new declarations.

For FileListBox I take the same approach. fill() stores m_names and m_index. Filling the rows moves into fillRows(), which runs now when the list is visible and is otherwise marked with m_rowsStale and done on Show. setListIndex must not move the row of a stale widget. m_index still records the choice, and fillRows then applies it.

Elsewhere, the Form6 splash becomes a lazily made unique_ptr, created only when a normal run shows it. All the unload sites go through an unloadSplash() that checks the pointer. The test needs to pin down the hidden state: with the form hidden, set Dir1's path and File1's index, and check that fileName() and list(0) already answer correctly. Then show the form and compare the visible rows and current rows. Finally, change the path while shown and check that both lists follow at once.